The text editor and the vocabulary editor each build their own copies of the same file commands: New, Open, Save, Save As, Save To Game and Exit, plus Undo and Redo. Each also declares its own pointers for them. That duplication lets the two windows drift apart in shortcuts, icons or labels. Both editors should get these shared commands from one place so they stay identical.

Today TWndVocabEdit::buildActions and TWndTextEdit::buildActions each create New1, Open1 and Save1 with the Ctrl+N/O/S shortcuts and standard icons. Each also creates SaveAs1, SaveToGame1 and Exit1, and wires Undo1/Redo1 to m_undo through AddUndoCommands. Each class declares those pointers itself. Both already derive from ModelEditorWindow, which owns the undo stack, the save target and the New/Open steps, so that base is the natural home. I'll move the pointers into the base as public members, because callers may reach them by those names. I'll add a protected helper there that builds the set exactly as it is built now. A free function taking the window would still leave the pointers declared twice, so I prefer the base-class member.

The text editor currently creates WriteScriptHeader1 between Save To Game and Exit. Calling the helper first changes only the creation order of the actions; I need to check whether menu or toolbar layout depends on that order. The subclass headers must drop their own declarations, or the names would hide the base members. The base file will need QStyle and <tuple>, and the header QAction. A test should check that both windows expose non-null commands with the same object names, shortcuts and texts, and that Undo/Redo act on m_undo.